When the main window first starts, the library shows no catalog. The tree holds only the fixed nodes: search results first, then the Korvel home page link last. The reading pane is visible, and the first bottom tab is active. The tree should instead show the catalog's root category (连环画) from Korvel.mdb, placed above the fixed nodes. That root should be selected, with its books listed in the list view and the list's bottom tab active, so the library can be used right away.

Today firstStartShowsTheDesignedFrame expects three top-level tree items, with "搜索结果" at index 0 and "访问 Korvel 主页" at index 2. It also expects the first item to be current, the reading pane visible and tzbBottom_0 pressed. That describes a start-up with no catalog: the tree holds only the fixed nodes and the window opens on the reading side. Now that the library reads Korvel.mdb, a first start should open on the catalog.

So the catalog's root becomes the first top-level item, and the fixed nodes shift down by one. The test should expect four items: "连环画" at 0, "搜索结果" at 1 and the home page link at 3. The current item stays topLevelItem(0), but that is now the root category rather than the search results. Selecting it lists its books, so lsvListView must be visible and the reading pane hidden. The bottom buttons follow that pane, with tzbBottom_1 pressed and tzbBottom_0 and tzbBottom_2 not. Nothing is open, so the page stays hidden.

For this to hold, TestEnv has to provide a catalog. I create Korvel.mdb in the app directory from catalogSchema with the root name 连环画, next to the template file. The frame size, splitter position, Combo1 contents and the recent-file actions should stay as they are. I check only the root and the fixed nodes here. The catalog's own tests should cover deeper trees, damaged catalogs, and catalogs that cannot be opened.